When the PC itself is held up, a poll tick can arrive late, say a full second after the last one, and bring every frame the serial port buffered in the meantime. The recording treats that late tick as a gap in the unit's data. It adds gap time, and every value after it is timed too late, even though no frame was lost. A gap should be counted only when the unit really went silent, meaning ticks came and found no frame. A late tick that delivers the waiting frames should keep the unit's own frame clock.

Right now `TakeFrame` decides on a gap only from wall time. It checks whether `nowMs_` lies more than `kGapMs` beyond `lastFrameMs_`, and whether that excess is longer than one frame interval. If both hold, it adds the measured pause, minus one frame, to `pendingGapSeconds_`. It never asks why the time passed. A pause on the PC side and a silence on the unit side look identical to it.

That is the cause of the problem. When the PC is held up, the next `BeginTick` carries a large `now`, and the frames that waited in the port arrive all at once in that tick. The first of them sees a big distance from `lastFrameMs_`, so a gap is booked. Those frames were never missing, though: the frame count already accounts for the time. The test's current "late, with the frames the port kept" case only escapes this because 450 ms is short enough to stay under the threshold. A one-second hold-up with 320 waiting frames would be timed wrongly.

What separates the two situations is whether any tick in between came back empty. If the unit stops sending, the PC keeps polling and those polls find nothing. If the PC stalls, there are no polls at all until it wakes, and then frames are there. So I want a flag, `quietTickSeen_`, that has to be set before a gap can count, and I clear it whenever a frame is taken. Raising `kGapMs` would not fix this, because a hold-up can last any length of time. Comparing the number of frames that arrived with the elapsed time would be fragile with the port's buffering and the per-rate skipping. The empty-tick signal is direct and cheap.

Setting the flag belongs where a tick is known to have found no frame. That is probably in `BeginTick`, when the previous tick took no frames, or wherever the tick ends, and I still need to look at that path and add the member to the header. Clearing it in `TakeFrame` means only the first frame after a silence can book a gap. The later frames of the same tick share `nowMs_` and would not qualify anyway. The existing time thresholds still apply after a silence, so a short run of quiet ticks stays below them and books nothing. Before the first frame, `lastFrameMs_` is empty, so quiet ticks at the start still cannot make a gap.

The test has to model silence as real empty ticks instead of one long tick interval. I will replace the single pause tick with a small helper that does one tick with a given delay and frame count. Each case then gives a number of quiet 50 ms ticks, the delay of the tick that ends the quiet, and how many frames that tick brings. Nine quiet ticks plus a 50 ms tick put the next frame 500 ms after the last one: the "no gap yet" boundary. Eighty quiet ticks give 4050 ms, which keeps the expected gap of 4.05 s minus one frame for both the 320 Hz and 10 Hz cases.

The new held-up case has no quiet ticks and one tick 1000 ms late with 320 frames. It must time value 1000 at exactly 1000/320 s, report zero gaps, and still have the results' maximum match the last value heard. The loop count grows by the number of quiet ticks so that 80 normal ticks still follow. The failure messages should name the quiet tick count instead of the old pause length.